The key function menu on the mouse key panel sometimes opens in the wrong spot. It guesses its height from a fixed per-row figure that doesn't match the real menu. It can also open off the top of the screen. It should sit below the button when it fits, otherwise above it, and its first entries must always stay reachable on screen.

Right now OpenMenu counts the top-level entries and multiplies that count by kMenuRowHeight to estimate the menu's height. If the button's bottom plus that estimate runs past the screen's available bottom, it anchors the menu that far above the button's top. The estimate is only an assumption about row height, so "above" can end up short of the button or overlapping it. Nothing clamps against the screen top either, so a tall menu near the top gets pushed off screen. I don't want to refine the row constant. The menu knows its real height once it is built. So I anchor it below, create it, then move MenuExCurrent() using its actual height().

The placement choice goes into a static MenuTop so it can be tested without a window. It puts the menu below the button if it fits, else above ending at the button's top. If neither fits, it returns max(screenTop, screenBottom - height). I return early if CreateMenuEx fails. kMenuRowHeight goes away, and the existing GUI test has to compare against MenuTop instead of the constant. A table test should pin the four cases: fits below, fits only above, fits neither, and taller than the screen.